Clearing the copies a killed run leaves behind reports only how many it removed. A caller cannot tell that a copy or subfolder could not be cleared or read, and so cannot know the folder is still not clean. The clearing works only from a path, not from a folder the caller already holds open. It puts kept old copies back in every folder, even where the program never keeps old files aside. Taking a lock cannot be made to fail in tests. The check for whether hard links are refused is private to the file writer, though other code needs the same judgment.

Today there are two entry points, one taking a Windows folder and one taking a host folder. Both return a plain count. The clearing of one copy builds the target path by string concatenation, checks the target with lstat, and renames the kept copy back with a plain rename. That rename would overwrite a target that appears between the check and the rename. A failed unlink or rename is lost, because the result is only a bool that feeds the count. The hard-link check, `LinksRefused`, sits in an anonymous spot in the writer's source. Record creation, which now falls back when links are refused, probably needs that same test.

I will replace the host-folder entry point with `RemoveStrayTempFilesAt`. It takes an open folder fd, a depth and a `keptOld` flag, and returns a `StraySweep` holding counts of cleared and failed. Working from the fd lets a caller sweep a folder it already holds, for instance under the program folder lock. It also lets the put-back use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, it falls back to a plain renameat, since the target was just seen missing. When `keptOld` is false, a kept-old-looking name is left alone, because there it may belong to the user. The Windows-path function stays and keeps kept old copies included. Its caller-facing count should probably come from the cleared field. I am exposing `HardLinksRefused` with the same errno set, EACCES included. I am also adding `WriteStep::Lock` so that lock failures, on a record or on the program folder, can be injected like the other steps.

Every caller of the removed host-folder function needs a look. Tests should pin down several things. A kept copy whose target is missing goes back, and one whose target exists is deleted. With `keptOld` false such names survive. An injected Remove failure counts as failed, not cleared. A put-back does not replace a target created meanwhile.